Several source files no longer match the project's formatting style. Some lines are longer than the column limit, binary operators sit at the start of continuation lines, and trailing comments are aligned by hand. The sources should be reformatted to the agreed style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this Ogg page file, LittleEndian32 breaks its long OR expression with the pipe leading the continuation line, aligned under the return expression. The OggPage push_back in FindPages runs past the column limit on one line. The same habits appear elsewhere: a leading pipe or && in the MPEG-TS timestamp readers and IsWebAddress, over-long calls in the Vorbis, mpv tracker and test code, Allman braces on a struct, one-line constexpr bodies, and hand-aligned trailing comments. These are probably all output that drifted from what the formatter now produces. The cure is to rerun the configured formatter over the tree rather than patch files by hand, so every file converges on one style: trailing operators, a fixed continuation indent, and wrapping at the limit.

The only risk is a change in meaning. The reflowed expressions keep the same operators, operands and precedence, so LittleEndian32 and the page records come out the same. No new test is needed. The existing parser tests and a clean run of the format check in the build should confirm it.